Several source files each define their own tiny private helper that builds an `Error` from a message and a fixed code. This file has a `bad_request` helper that uses 400. Others have `failure`, `message` and `job_error` helpers that use 0. These helpers do the same thing under different names, so readers must look each one up. The duplication will grow as more files need errors. I want one shared, obvious way to build an error from a message and an optional status. Every caller should keep exactly the same message text and code it produces today.

Right now this file builds its rejections through a file-local `bad_request(std::string_view)`, which returns `Error{std::string(message), 400}`. `apply_local_config` uses it for every failure: a missing or invalid body, a missing selection, a failed `validate_local_selection`, and a key that fails `valid_local_key`. It also uses it for a failed `new_credential_binding`, a failed vault write, a failed `commit_locked`, and a failed `delete_replaced_credential`. `remove_local_config` and `export_local_client_config` go through the same helper and wrap the result in `render_api_error`. Elsewhere in the project, the same pattern appears as `failure`, `message` and `job_error`, each returning `Error{std::string(text), 0}`. There is also one inline `Error{std::string(kCredentialMissingMessage), 0}`.

The cause is that `Error` has no constructor of its own for "message plus code" that accepts a view. So each file writes a two-line wrapper, and each wrapper gets a local name. The names say little: `message(...)` reads like an accessor, and `failure` and `job_error` differ only in spelling. I plan to add a static factory on `Error` itself, `Error::of`. It takes the message text and an optional status that probably defaults to 0. That lets the 0-code sites call it with one argument, and this file can pass 400 explicitly at each call site.

I could keep a shared `bad_request` in a common header next to a shared `failure`. That would still leave two names for one operation and split the codes across helpers. Putting the factory on the type keeps the construction beside the struct it builds. It also makes the status visible at every call site, which I prefer for an HTTP handler file where 400 matters. A plain aggregate brace-init everywhere would work, but it repeats the `std::string(...)` conversion that the helpers exist to hide.

Each call site must produce exactly what it produced before. Some callers pass constants such as `kInvalidLocalJsonRequest` or `kLocalKeyFormMessage`, which are probably string views. Others pass `origin.error().message`, `binding.error().message` or `committed.error().message`, which are owned strings. `Error::of` therefore needs to accept a view and copy it into the owned message, so both kinds of argument bind without extra temporaries. In this file, `render_api_error` still receives an `Error` with code 400, so the rendered responses should be unchanged. Every former `bad_request` site becomes `Error::of(..., 400)`, and every `failure`, `message` or `job_error` site becomes single-argument `Error::of(...)`. I keep the scope mechanical: I do not revisit which code any path uses.

The other changes follow directly. Each private helper has to go, along with its forward uses, or an unused static function warning may appear. The header declaring `Error` has to gain the factory. I also need to check that no other file depends on any of those helper names before removing them. The inline brace-init for the missing credential should move to the factory as well, for consistency.

Tests should pin down both message and code at a representative spread of sites. In this file, an invalid body, a missing selection and a malformed key should each yield a 400 response carrying the corresponding message. Removing the local config when the commit fails should also yield 400, as should an export with no saved selection. On the 0-code side, a settings commit that detects a changed file should return `kSettingsChangedMessage` with code 0. The forget path should likewise keep its changed-file message with code 0. One small unit test on `Error::of` itself should cover the default code, an explicit code, and text copied from a temporary string.